The recipe being edited still lives in the shared global state object, next to settings and window state that have nothing to do with the loaded driver. The driver's tables, the current recipe among them, are being split out into their own state, and the recipe-file tests still reach the recipe through the old global. They should read and write the recipe through the driver state, like the production code that loads, applies and saves recipe files. Nothing about writing, parsing or applying recipe files should change, and every existing assertion should still hold.

Every test here works on `*G.CurrentRecipe`. That covers building and writing documents, parsing and reading contents, `Apply`, and `NeedsMissingWarning`. The `RecipeFileReading` fixture's `Read` helper reads it too, and some tests check item values and identifiers through `G.CurrentRecipe->Item(n)`. The recipe is filled by `RulesFixture` and then handed by reference to the `RecipeFile` functions. So the tests only care about where that object lives, not how it is used.

The need comes from splitting up the global state. Driver tables such as `PRO_ProtocolsRows`, `PAR_ExpertCategoryRows` and `CurrentRecipe` now belong to `Drivers()` from `state/Drivers.h`. Startup flags move to `AppConfig`, and flags like `CategoriesEdited` move to `MainState`. `frmSelect` already reads and applies recipe files through `*Drivers().CurrentRecipe`. Once the member leaves `G`, these tests would not compile, and they would also point at a different object from the one the dialog uses. I'll include `state/Drivers.h` and switch every recipe reference to `Drivers().CurrentRecipe`. I'll keep `state/Globals.h`, because the file probably still uses `G` for other things. I'll check that before deciding.

I could add a local alias or a fixture member holding a reference to the recipe, to keep the lines short. I'd rather not. The fixtures and `RulesFixture` may set up a fresh recipe per test, so a reference cached early could go stale. Calling `Drivers()` at each use matches the production code and the other test files being converted. Some lines now run past the column limit, so I'll rewrap them to the formatter's style. The `EXPECT_EQ(ErrorOf(...), Err::XmlError) << id` call gets its stream operand on its own line, and the long `DocumentBytes(BuildDocument(...))` chains are broken up. This is layout only.

The lambdas inside `ErrorOf` and `DescriptionOf` are one place to watch. Several capture nothing (`[]`) and now call `Drivers()` inside. That works the same as referring to the global `G` did, since a function call needs no capture.

I also need to check how `RulesFixture` creates and populates the recipe. It must build into the same object that `Drivers()` returns. If it still targets `G`, every test here would see an empty or stale recipe. `Item(1)` and `Item(2)` would then fail, and the written files would come out different.

The tests should pin down the same things as before, with no assertion loosened. The one-parameter file must still match byte for byte. An empty recipe must still write `<!---->\n<Recipe/>`. Bad root names and parameter identifiers must still fail with `Err::XmlError`. A failed write, whether from a bad build or the file-size limit, must leave the old file in place, and new and replaced files must get the expected permissions. A flood of elements must be refused while item 1 keeps the value 5. `Apply` must keep identifiers and the driver's placement. The units parameter rules must hold, and the round trip must preserve blank and escaped texts. If all of these pass through the new accessor, the relocation kept behaviour and the fixture populates the right recipe.